A handler today cannot tell a named guest from a registered user. The request holds only a user handle, and 0 means "guest", so someone logged in on a guest's record looks like a real member. Handlers need a reliable flag that is true both with no user and with a guest record. Separately, a location alone that already begins with "/" should not get a second "/" put in front of it.

Right now, CgiAuthenticate copies a.user straight into r.user, and the test login handler does the same. The only sign of a guest is a zero handle. A guest made with ForumUserCreate and kForumUserGuest has a real handle, so it counts as a registered user. I want a guest flag on CgiRequest that is true by default. One setter will assign the user and work out the flag: guest when the user is 0, or when the root is open and ForumUserGetType gives kForumUserGuest. I'm using a setter instead of computing the flag in each place, because a login handler sets the user after authentication. If every such place writes r.user directly, the flag will drift. So CgiSetUser goes in the header, and the test LoginHandler calls it as well. The recorder needs to copy the flag so a test can check three cases: no user, Ann logged in, and a named "Visitor" guest, where the user handle matches but guest is still true.

For the location: when parts.locationOnly is set and CgiOpenLocation fails, the code puts "/" in front. A text that already starts with "/" is already a name path, and prefixing it gives "//Nowhere". I'll skip that case before trying to open the location, and update the header comment to say so. A test should check that Get("/Nowhere") stays "/Nowhere", next to the existing "Nowhere" case.